Every document we send as PDF/A is far larger than its scan. A one-page black-and-white invoice, which is a few KB of G4 data, goes out more than a hundred KB bigger, because the embedded CMYK output profile dominates the file. Some colour and grey scans also grow much larger than the JPEG pages they started from. Sent documents should stay close to their image data, with a one-page invoice well under 15 KB. They must remain real PDF/A-1b. Our tests only look for the PDF/A markers and do not check that the file conforms.

`TSendConverter::OutputIntentProfile` looks for `default_cmyk.icc` in the program folder first, then in the two Ghostscript system locations. That is Ghostscript's own CMYK profile. It ends up embedded in the output intent of every document, adding about 140 KB each time. The existing black-and-white test concedes this by allowing the result to be up to 200000 bytes larger than the TIFF. For a single G4 page that budget is almost entirely profile.

The fix for size is to ship a compact CMYK output profile, `output_cmyk.icc`, and make it the first candidate in the program folder. `default_cmyk.icc` in the program folder and the system paths stay as fallbacks, so a machine without the compact file still produces a valid PDF/A, only a larger one. Ghostscript's `--permit-file-read` is already built from whatever path `OutputIntentProfile` returns, so it follows the new choice without change. The profile has to be an ICC version 2 output profile, because PDF/A-1 requires that. I should probably also check that the build copies the file next to the executable, otherwise the fallback will hide the missing file. I will also update the header comment to name the preferred file.

The second source of bloat is in `PdfAParameters`. Ghostscript's pdfwrite picks image filters automatically. For flat-looking pictures it chooses Flate, which is poor for scanned colour and grey pages. I will turn off automatic filtering for colour and grey images and force `/DCTEncode` for both. That keeps these pages as JPEG whatever their content. Black-and-white pages are unaffected: the existing test still expects `/CCITTFaxDecode` at 1 bit per component.

Shrinking files only helps if they are still valid. The current tests check `PdfInspector::pdfaPart > 0` and `hasPdfaOutputIntent`, and either could pass on a broken file. I will replace those assertions in the send-conversion tests with a structural PDF/A-1b check. It yields an empty report for a conformant file, and a non-empty report names the problem directly in the failure. The black-and-white, non-ASCII-author and colour tests all get it.

For the size regression, the black-and-white test's margin drops from 200000 bytes to 10 KB over the TIFF. A new test converts a single 2480×3508 page at 300 dpi, an A4 invoice, and asserts the result is under 15 KB, printing the TIFF size on failure for context. The same test checks that `OutputIntentProfile` resolves to `output_cmyk.icc` and that the file is under 10 KB. That way, losing the compact profile shows up as a clear failure rather than a silent fallback to the large one.

I also want coverage beyond this file. The end-to-end send fixture records uploads on the fake server. In its destructor I will run the same PDF/A-1b check over every upload the program itself produced, writing each to a temporary file first. The edge case is that tests also send read-only files that pass through untouched and are not ours. I will only check uploads that contain `pdfaid` and an XMP `CreatorTool` of Folianta. Failures are labelled with the upload's file name.